The screenshot tests for the flashcard card screens and the hub screens each carry their own copy of the same parameterized fixture. Each copy has its own screen-size struct, a constructor that sets width, height and dpi, a SetUp that makes the shots directory and insists on the SDL backend, dialog hook bookkeeping, PNG naming and saving, and a lambda that names each test instance. The copies already match line for line, and every new screenshot suite would add another one. I want the suites to share one fixture, with no change to what they capture or how they name the files.

Today `CardScreensShotsTest` and `HubScreensShotsTest` each derive from `flashfix::FlashWindowTest` and `::testing::WithParamInterface<Screen>`. Each declares a local `Screen` struct of width, height and dpi and copies it into `width_`, `height_` and `dpi_` in the constructor. Each SetUp creates `SORVI_FLASHUI_SHOTS` and asserts `BACKEND_SDL`. Each keeps a `hooks_` vector filled by `On` and drained in TearDown, builds file names as what-WxH.png in `Shot`, and pumps messages eight times before `AutoSaveWindowPng` in `Save`. Both `INSTANTIATE_TEST_SUITE_P` calls pass the same lambda that turns the parameter into "WxH". None of this differs between the two files.

I plan to move all of it into a shared `flashfix::ScreenShotsTest` in a new screen_shots_fixture header. It will hold `flashfix::Screen` and a `flashfix::ScreenName` naming function next to it. The hub suite has nothing of its own, so it becomes a plain alias. The card suite still needs `StoreQuery` and a TearDown that clears `kLastFlashQueryRecord`. It keeps those and chains to `ScreenShotsTest::TearDown`, which I expect to unhook the dialogs and then call the window fixture's teardown, in the same order the local code used. I considered making the base a template over the parameter type, but nothing needs more than the three fields, so one concrete class is enough.

Some things need care. The card TearDown used to unhook dialogs before clearing the query record, and now the record is cleared first and the unhooking happens in the base. Clearing a registry record should not depend on live hooks, but the hook lifetime in the base still needs a look. `ScreenName` must return the same "WxH" strings as the lambda, or the test names and filters change. `Shot` must keep the what-WxH.png form so existing image paths stay the same. The header also has to pull in what these pieces use: filesystem, functional, the dialog automation calls and the gtest parameter interface. The test files can then drop the includes they no longer need.

There is no new behaviour to test. The check is that both suites still build and run for the two screens, 480x640 at 192 dpi and 640x480 at 96 dpi, under SDL. The instance names should still read 480x640 and 640x480, and the PNGs should land at the same paths in the shots directory. The card run should also leave no stored query record behind.